When an online package has no language page, the destination page does not wait for the online client's file list. The "space required" line shows a total taken from a list that has not arrived yet, and Next is enabled as soon as the folder is valid. The user can then move on to the download before the client is connected. The destination page should behave the way the language page already does. While the file list is still coming, it should say it is connecting to the server and keep Next disabled. Once the list is in, it should show the real size and allow Next.

Today `EnterLocationPage` copies `w.online->TotalSize()` into `s.header.TotalSize` when an online client exists. It then writes string 327 with that size into the "required" control and enables Next from `FolderIsValid` alone. The EN_UPDATE handler enables Next from folder validity in the same way. Only the language page checks `w.onlineConnected`. If `DefaultLanguage` skips that page, nothing holds the user back, and the size shown probably comes from an empty or partial list.

The fix has two parts. Whether Next is enabled has to depend on two things: the folder check and whether this page is still waiting for the file list. Since they change at different times, I keep the last folder result in a file-level flag. A single Next-update routine then combines that flag with the waiting state, so the connect event does not need to re-read and re-check the folder. The "required" text moves into its own helper. While waiting, the helper shows string 788, the connecting message. Otherwise it refreshes `TotalSize` from the online client and formats 327 as before. For the waiting decision I use a shared predicate that takes the page slot, `w.online != nullptr` and `w.onlineConnected`, and the language page uses it too. That way the rule about which page waits lives in one place, presumably so that the destination waits only when there is no language page ahead of it. I still need to check its exact rule.

The connect notification has to reach both pages, so it moves from the language page into the frame-side entry code. There it sets `onlineConnected` and tells each page whose window exists. The destination page gets a callback that always refreshes the size text. It touches Next only when the page is current, because the Next button belongs to whatever page is showing. Enabling it from a hidden page would be wrong. I apply the same rule to the language page's Next, which the old code enabled unconditionally.

Some edge cases need care. In update mode the folder field is disabled, but validity is still computed on entry, so the stored flag is correct. If the connection arrives while the user is on another page, entering the destination later recomputes everything from scratch. If the folder is invalid when the list arrives, Next stays disabled. The download timers on page 4 should also not start before the list is in. The download starter's `FileListIn` reads `onlineConnected` for this, and I still need to check that it holds off until then.

For a test, I build an online package without the language page and list a refusing server (port 1) before the real one, so the connection is delayed for a few seconds. The test goes to the destination page and checks two stages. First, the required control shows the connecting text and Next is disabled. Then, once connected, it shows the formatted size and Next is enabled, and the install proceeds.